The PLAY/ADVANCED page switch in the editor works only with the mouse. Keyboard users cannot reach it or change pages from it. Each pill should be its own keyboard focus stop, and Space or Enter on it should show that page. The focus outline and key hint should match the other controls that are gaining keyboard support.

Today Tabs is a Frame that only draws and handles mouseDown. Clicking a pill sets page and calls onChange, and nothing lets it take focus. The other editor controls (DragTile, Roll, RudimentCard, Browser) are gaining acceptsFocus, keyDown, focusOutline and keyHint. Tabs should follow that same pattern so focus can move through it like any other control. I'll treat the two pills as focus parts 0 and 1. keyDown accepts Space or Enter and shows the focused pill's page. It probably should ignore keys when not focused or with Control held, as RudimentCard does.

The click path and the key path should share one show(tab) helper. That way the rule "set page, then call onChange" lives in a single place. The outline needs each pill's rectangle, so I'll pull the pill geometry into tabWidth() and tabX(). draw and mouseDown should use them too, which keeps the drawing, the hit area and the outline from drifting apart. A test should check three things. Space and Enter on part 1 set page to 1 and call onChange(1). Other keys are not handled. The outline for each part matches that pill's bounds.